Code that only looks devices up, such as filling the plan channel list, walks the device list by index with GetCount and GetAt. That hands out bare pointers and lets the list change between steps. We want a way to visit each listed device once, in id order, with the device kept valid during the visit. A visit must not hold the list's lock, so a callback can wait on another thread that edits the list without deadlocking.

Today a reader like FillPlanChannelList loops i from 0 to devices.GetCount() and calls GetAt(i). It gets a raw CDevice* that nothing protects, and the indices can shift if a device is added or removed between calls. GetAtGuarded fixes the lifetime but not the shifting indices. Running the whole walk under lock_ instead would make any visit that waits on another thread's RemoveDeviceById deadlock. So I'll take a snapshot of the ids under lock_ (devices_ is keyed by id, so they come out in id order), drop the lock, and then call FindDeviceGuarded for each id. An id that has since been removed yields an empty guard and is skipped. The visit gets a CDevice& while the CallbackGuard keeps it alive. A device added after the snapshot is simply not visited, which is acceptable for lookups.

The test pins this down. It adds ids 30, 10 and 20. While visiting 10, it starts a thread that removes 20 and waits for that removal to finish. If the walk held the list's lock, the removal would block. The expected result is a visit of exactly 10 then 30. An empty list must give zero visits. Callers then move over, starting with FillPlanChannelList, which goes through hub.Lookup(). Other hub accessors seem to be moving to Wiring(), which still needs a look.